The desktop window and the headless monitor each build the same farm plumbing by hand: the document, its clock and speaker, the serial port control or a simulated line, the one-second tick, and site publishing. They also each decide the teardown order and how a lost port reaches the publisher. The two copies have already drifted apart, and every fix has to be made twice. I want one shared owner for this plumbing that both programs use. It should tick, publish, handle port loss and end the same way in both, while the window keeps only the UI around it.

Today CMainFrame does all the assembly in its constructor. It fills in a SystemClock and a PlatformSpeakerBackend when the seams leave them out. It hands the document the clock, the speaker, itself as port writer and itself as frame services. It attaches the line (the simulated one from the seams, else m_control) and the document, and connects portLost to OnPortLost. Its own QTimer drives OnTimer, which calls Timer1_Tick, ticks the publisher, drains its notices to stderr, and then updates attention and the indicators. The destructor stops the timer, ends the modal dialogs, stops publishing, resets the document and detaches. Monitor repeats nearly all of this with its own members, its own lambda for port loss and its own Tick. That repetition is the problem.

I'll move the document, port control, line, clock, speaker, tick and publisher into a session object that both classes hold. I considered having Monitor reuse CMainFrame, but that drags a QMainWindow into a headless tool. Putting the shared part in CMainFrameLink is also wrong, because that class is the link half, not the owner. A separate QObject that emits ticked, publishingNotice and portLost fits best. It lets each program react in its own way. The window records the notice and prints it. The monitor routes it through Notice. CMainFrame::Seams becomes a derived struct of the session's seams that adds only speakerName. The frame keeps that name before handing the rest over by value. kTimerPeriodMs becomes an alias of the session's period, so existing users keep compiling.

Several pieces of behaviour move into the session, and I need to check that each one really lives there. The frame's OnPortLost keeps only CMainFrameLink::OnPortLost. Telling the publisher about every connected farm has to happen inside the session, probably before the link's handler runs. StartPublishing no longer checks config.Enabled() and the settings dialog no longer stops publishing first. So the session's StartPublishing must return true for a disabled config without touching the error text. It must also stop and detach any running publisher before it starts a new one. Otherwise a settings change would leave two publishers, or show a spurious "cannot start" box.

The ordering at shutdown is the delicate part. The destructor must still end the modal dialogs before the document goes, since a sheet may be working on it. So the frame stops the tick, ends the dialogs, and only then calls the session's End. That End should stop publishing and end the document while the port control, clock and speaker are still alive. OnClose stops publishing explicitly after closing the port, so the farm's disconnection and the goodbye go out while the window is still there. StartTimer goes away and the callers need updating to start the session's tick. OnTimer stays as a thin forwarder, and AfterTick takes the attention and indicator updates. Since std::fprintf is still used here, I include <cstdio> directly. I also include StringTable for UiText rather than rely on the removed headers bringing them in.

In Monitor, the session now owns the speaker. The monitor still needs to ask whether the tone is heard, so it keeps a raw pointer filled in while the seams are built. Its clock and the per-farm PortLost call go away, and its reaction to port loss hangs on the session's portLost signal.

Tests should pin down several things. A tick still advances the document exactly once and then updates the attention state. Port loss reaches the publisher only for connected farms, and the link still disconnects. A disabled config starts nothing and opens no warning box, while a failing one does show it. Reapplying the publishing settings replaces the running publisher rather than adding a second one. A simulated line from the seams is still the control the link talks to. Destroying the frame with a sheet open still ends cleanly.